The diet calculator hands its results to the window only as label texts ("179.9", "0", "N/A", "Unable"). When the slider moves, the mix reads those texts back to learn whether a calculation was made, whether both forms exist and what the day's energy was. Any window that wants to reuse or test the results has to parse strings that were only meant for display. The results should come back as values that say plainly what they are, a number or one of the three markers. The labels and the mix's arithmetic must stay exactly as they are now.

Today `calculate` fills a `CalcResult` with nine `QString` fields, one per result label, plus the unrounded `KCal`. `MixInput` carries `ResultDry`, `ResultCan` and `KCalPerDay` as strings, and `MixResult` gives back four more strings. Whether a calculation exists is decided by `noResult`, which treats both "0" and an empty string as "no result". So the window copies texts into labels, and the mix later reads meaning out of those same texts. A marker and a number share one type, and an empty label counts as a state of its own that the calculation never produces.

I want a small value type, `Amount`, with a kind (NoResult, Value, NotAvailable, Unable) and, for a value, the already rounded number. The label text becomes a function of it, `text()`, which gives the marker constants for the markers and the blank-led number otherwise. A `Results` struct gathers the nine amounts under the labels' names. A default `Results` is the state after a reset, so every label reads "0". `CalcResult` holds one `Results`, `MixInput` takes the `Results` that are shown, and `MixResult` returns `Amount`s. The window keeps the last `Results` and writes each label through `text()`. `noResult` goes away. The mix looks at kinds instead of comparing strings.

The subtle part is precision. The dry and canned amounts come from `amount()` as floats, and `NumText::Str` on a float prints " 179.9", while the same value widened to double would print many more digits. `Amount` therefore stores a double but remembers whether it was worked out in single precision, and `text()` narrows back to float before formatting. The cup and can figures come from `doubleAmount` and keep double formatting. The day's energy was formatted with `kEnergyPattern` through `BlankLedBy`, and the mix then read that text back. To keep the same divisor I compute `shownEnergy`: format the float `KCal` with the energy pattern and read the text back as a double. Both the label and the mix then use that double.

I considered keeping strings in `CalcResult` and adding parsed numbers next to them. That would duplicate state that can drift apart, and the marker tests would stay string compares. A plain `std::optional<double>` cannot tell "N/A" from "Unable" from "0", and the mix needs all three: NoCalculation when a full amount has no result, and OneFormOnly when one shows "N/A". The mixed canned figures start as a default `Amount`, which reads "0" until the slider moves, the same as `kNoResult` did.

Other places need updating. The window must store the `Results` and render them, probably in every place that currently sets label text or builds a `MixInput`. `mix()` has to switch its checks from string comparison to kinds, and its NoCalculation comment now refers to a full amount showing "0". In the tests, `mixAfter` copies `r.results`, the result-text tests map each field through `text()`, and the refusal test checks `!isValue()` rather than emptiness. The mix data's `resultDry` and `resultCan` columns become `Amount`, which needs `Q_DECLARE_METATYPE(DietEnergy::Amount)`. The row about an empty canned result probably no longer has a meaning, because no value is "empty" now.

The tests should pin down that every rendered label matches the old texts exactly. Single-precision figures must show single's digits, double ones their own, and the energy must keep its pattern's rounding. Markers must render as "0", "N/A" and "Unable". The mix must still refuse after a reset and with only one form. Its amounts must also equal those from the old text round trip through the shown energy.